Test screenshots are written to the screenshot folder in several ways. Some tests go through a separate header's `saveScreenshot`. Others copy the mkpath/QSaveFile/PNG code by hand. Every test that captures a screenshot should use one shared writer, so naming, directory creation and failure reporting behave the same everywhere.

This search-bar test includes "ScreenshotFile.h" and asserts on `saveScreenshot(shot, "search-bar-" + suffix)`. Elsewhere, several tests build the PICTERN_SCREENSHOT_DIR path inline, call QDir().mkpath, and commit a QSaveFile as PNG. Keeping these parallel routes means any fix to how screenshots are written has to be made in many places. I'll move everything onto `pt::test::writeScreenshot` in the common TestSupport.h, which many test files already include, instead of keeping ScreenshotFile.h as a second helper header. It probably takes the image and a base name and appends ".png" itself, as `saveScreenshot` appears to do. I still need to check that.

Here I only swap the include for TestSupport.h and the call name. The "search-bar-" prefix with its suffix and the pixel assertions stay as they are. Other files need the same swap. That includes the header whose widget-grabbing `writeScreenshot` wraps the helper and the app-test helper that still returns the file path. Files that include both headers should drop the duplicate. Each migrated test must still assert that the write succeeded, so a failed write still fails the test.